Whether a folder identity is lasting, meaning it has a birth time or a generation number, is decided by a helper private to this file. Other code that handles folder identities needs the same test. It should live with the identity itself, so every caller uses one definition instead of each keeping its own copy.

Here an anonymous-namespace helper, `lasting`, returns true when a `platform::FileIdentity` has `hasBirth` or `hasGeneration`. `recordMadeFolder` calls it to skip identities that cannot be matched again later, and `isMadeFolder` calls it to refuse a match in the same case. The rule describes the identity, not this file. Keeping it here means any other place that wants it either copies it or reaches into this translation unit. I'll make it a member of `FileIdentity`, so callers write `identity.lasting()` or `identity->lasting()`. I prefer that to a free function in the platform layer because the rule reads only the identity's own fields.

The member has to be declared in the platform header, probably marked const and noexcept, and keep exactly the birth-or-generation condition. Both call sites change to the member form, and the local helper goes away. Other files that compute the same check should probably switch too, but I still need to look for them. A test should pin that `lasting()` is false when both flags are unset and true when either flag is set. It should also confirm that `isMadeFolder` still returns false for an identity that is not lasting.